The ledger's month figures tell the stock at month end, but not the stock the month starts from. A chart of the running stock needs that starting point, including for months with no rows. Expose the month's opening stock so the chart can begin its step line there.

Today fnLedgerMonth reads fnGetStock(gcode, month.from - 1) into a local stock. When the month has rows, it walks them from the oldest up, adding receipts, and a count replaces the running total. That local value is discarded afterwards, so callers only see monthEnd. A chart that draws the running stock day by day, across month boundaries, has to know where the line begins. It should not query the stock itself. It should take the same figure the ledger used, so the two cannot disagree. The simplest way is a new opening field on LedgerMonth, set from the value the loop already starts with.

The empty month is the edge case. In that branch the stock is probably never read, so opening would stay 0. With no rows, the end of the day before `from` and the end of `to` are the same figure, so I fall back to monthEnd. The struct comment should say so. Tests should read the chart's series for chosen days and check them against the ledger rows: a stock line that starts at the carried-in stock, counts before the month, and months without rows.